In the question card's option list, long option labels and their detail text don't wrap reliably. Depending on the available width, rows come out too tall, too short, or with clipped or overlapping lines. I want each option's label and optional detail to wrap cleanly to the row's width and take exactly the height they need, so every option reads fully and the list stays tidy.

Right now `optionList` builds each row from an `OptionBadge` and a vertical layout of texts. The label comes from `plainLabel` using `shown(option.label, kLabelCharacters)`, and when `option.detail` is set there is a second `plainLabel` using `firstLines(*option.detail, kDetailLines, kDetailCharacters)`. Both get `setWordWrap(true)`. A plain `QLabel` with word wrap is probably the source of the trouble. Its size hint and height-for-width inside nested box layouts are often computed against the wrong width, so the row's height doesn't match the wrapped text.

Rather than patching every call site with size policies or minimum-width hacks, I'll use a dedicated `WrappedLabel` widget that takes text, font, colour and parent, and reports its wrapped height correctly. Each call then collapses to a single `addWidget`. Fonts, colours, the character and line limits, the top alignment of the badge and the stretch on `texts` stay as they are. The detail stays optional. `WrappedLabel` still needs its header and implementation wired into the build. A test should check that a long label at a narrow width yields a row tall enough for every wrapped line, and that an option without detail adds no extra widget.